When there is no system tray, the app still checks every second whether anyone is reading the webcam output, even though there is no icon to update. That checking should happen only while a tray icon exists and the webcam output is on. A tray that appears after the webcam was turned on should still get a live icon.

Today `Background` starts `stateLook_` whenever `WebcamBox` is toggled on and stops it when toggled off, with no regard for `tray_`. The timer calls `refresh` every `StateLookMs`, so a desktop that has no tray panel pays for that polling for nothing. The tray can also arrive late, since it is looked for up to `TrayLooks` times, `TrayLookMs` apart. The simple fix is to start the timer on toggle only when `tray_` exists. I keep the stop path unconditional so turning the output off always stops it.

That guard alone leaves a gap. If the output is switched on before `makeTray` runs, the toggle handler skips the start and nothing starts it later. So `makeTray` must check `WebcamBox->isChecked()` and start `stateLook_` itself, before its first `refresh`. I also update the comment to say "without a tray" too.

A test should pin down three things. With no tray, turning the webcam on leaves the timer inactive. Creating the tray while the box is checked starts it. Unchecking stops it.